Small Windows path helpers are copied across several source files: folder-of-path, full-path lookup, and the short (8.3) name fallback with its fixed-size buffer. The copies already disagree in small ways. Each helper should exist once, with every caller sharing it, so path handling stays consistent.

In this file, ansiFolderPath first tries the direct ANSI form of the folder. If that fails, it calls GetShortPathNameW into a 32768-wchar stack buffer, checks the length is nonzero and fits, and then runs ansiFormOf on the result. The input-opening code in another file repeats that buffer-and-length dance. This file also has its own folderOf, which returns "." when there is no separator. The output planner's copy returns an empty string instead, so the two disagree. I'll move these into one shared Windows-paths header: the short-path-to-ANSI step as ansiShortPathOf, and probably folderOf and fullPathOf too. Every caller then includes that header.

Which folderOf behaviour survives needs a look, because callers here may rely on "." for an empty folder. The input opener can no longer use the returned length to pick its message. It now asks GetFileAttributesW whether the file exists. The shared number parser is a separate cleanup on the same path. Tests should cover the ANSI-representable names, names that only reach ANSI through 8.3, names with no short name, and a path with no separator.